Local preferences move from the "relay." prefix to "app." (for example "app.language" and "app.typeface"). Edit tracking for the backup has to follow the new keys. The records it writes must still carry the "app.relay.<name>" keys, because hosts and older versions read those names.

PreferenceEdits::isFollowed holds its own list of "relay.*" keys, and PreferencesBackup keeps a second copy in followedPreferences for reconcilePendingEdits. Both changed() and the reconcile check build the record key by putting "app." in front of the local key, so "relay.fontSize" becomes "app.relay.fontSize". Once the local keys are renamed to "app.fontSize", that concatenation would give "app.app.fontSize", which no host understands. I want a single ordered list of followed keys exposed as followed(), so the backup iterates it instead of a duplicate. I also want an explicit backupKey() that strips the local "app." prefix and adds "app.relay.", so the record names stay fixed while the local names move. It should return empty for keys that are not followed.

The header comment on changed() needs the new key names. Pending edits stored under "pending.edit.relay.*" are probably moved by the preference migration; a test there expects this. Tests should check that backupKey("app.fontSize") gives "app.relay.fontSize", that an unfollowed key gives an empty string, and that a pending record still matches in reconcilePendingEdits.